Callers of PolledReply::takeAnswer must always supply a buffer for the skipped non-answer line, even when they never read it. SelectionUpload::sendSelection declares a throwaway variable only to satisfy the signature. Callers that don't care about the skipped line should be able to leave it out.

Today takeAnswer walks the complete CR LF–terminated lines at the front of *text. It returns true as soon as isAnswer accepts one. Otherwise it writes each rejected line, with its CR LF, into *passed and removes it from the text, so *passed ends up holding the latest one. It dereferences passed unconditionally, so every caller must own a QByteArray. The late-reply handling in sendSelection makes a local `passed` and never looks at it. I'm making the parameter optional by defaulting it to nullptr in the header. In the definition, the write to *passed is guarded with a null check. The loop's removal and return logic stays as it is.

I'm choosing this over adding a second overload because one guarded assignment keeps a single implementation. With the default in place, the unused local in sendSelection can go. A test should call takeAnswer without passed, on text that has skipped lines followed by an answer, and check it returns true with the answer at the front. A second case with no answer should return false and leave only an incomplete tail. Existing callers that do pass a buffer should still receive the latest skipped line.